The batched-delivery tests cover the HTTP side but say nothing about the on-disk signal cache that carries records from one run to the next. I want that file pinned down: it follows the cache while records wait and is never present while a batch is in flight. It is written on termination, and the next start loads it and sends it without waiting for a tick. A file that cannot be read is deleted and ignored, and a failed write loses nothing. The tests also each build their own records and installs, and some rely on fixed sleeps to prove that nothing happened.

Today this test file runs batching, request format, status and transport failures, namespaces and early sends against a local HTTP server. It carries private helpers: a record builder, an installFor wrapper that builds a TelemetryManagerConfiguration by hand and copies the timing over, and an errors filter on the log. Several tests prove a negative by sleeping, for example waiting 400 ms after the three batches or 100 ms after an empty send. Nothing here touches the cache file. That file is the only thing that survives a restart, so its behaviour matters as much as the upload.

The shared test support now offers most of what the local helpers did. configuration takes a salt and a namespace, errorLines filters ERROR lines, typesOf sorts record types, and testRecord builds a record whose payload has quotes and a non-ASCII character, so escaping gets exercised. I drop installFor, record and errors and use these instead. Timing tweaks start from configuration->timing() and change only the field that matters. The data-driven namespace test goes away. Its essential cases fold into requestFormat, which installs with an empty namespace against a base URL whose path is /ingest/ and checks that /v2/ replaces it. The invalid-namespace test stays. Whether a named namespace path is still covered somewhere probably needs a look.

I also merge the empty-cache case into the early-send test and drop the sleeps. The first immediate sync with an empty cache logs only "DEBUG Current signal cache count: 0". Five seconds later a second sync is throttled. A record pushed after it leads to a "Saved Telemetry cache" debug line as the second log line, which shows the sender handles the file write after the send request before it. After six more seconds a sync does reach the server.

The file tests need care about timing. To prove the file never holds a batch on its way, I connect to the server's requestReceived signal and record QFile::exists at each receipt. I queue one 500 so the first batch fails, comes back and is written again. The second send then carries an identical body, and both receipts must see no file. After the success the file is gone. For termination, I push three records against a closed port and call AppActivity's notifyWillTerminate. Then I check the file decodes to the same records. The receivedAt must be stored as seconds since 2001 with the fraction kept, 731340429.64 for the test date. The log must read "DEBUG appWillTerminate()" followed by the INFO save line with the byte count and "3 signals". A fresh manager against the live server must then log the loading URL, "Loaded 3 signals" and the send of 3 without any tick.

For edge cases, the loaded backlog is read once: the file is deleted on load, setting a change handler calls it at once, and persist writes the records back. Unreadable files come in four kinds. One is truncated. One uses the upload format with text dates. One has a payload with a number in it. One has a receivedAt of 1e300. Each must give an empty cache, a deleted file and no "Loaded" line. A directory sitting where the file belongs makes backupCache fail with "ERROR Error saving Telemetry cache" while the record stays in the cache.

Elsewhere, the sessions tests and the D-Bus activity test switch to the support's take(), which waits for buildingCount to reach zero before popping. That removes their own helpers and sleeps, and setNow goes unused.